FormPicture keeps its state as dozens of loose member variables: the language choice, the application and work paths, the debug-mode switch, the command-line words, the server and load flags, and the slide-show fields. None of these show what they belong to, so reading or changing one area of the form means hunting through a flat pile of fields. The state should be grouped by concern so each use names its group, with no change in behaviour.

At present the help code reads bare members. openHelpPage passes Lingua to setup::helpPagePath. Set_Help_File builds the help path from App_Path. btHelp_Click tests flagDebugCode to decide between the debug list and the general help page. RunTeamViewer_Click threads Lingua and App_Path through the remote-help notice, program lookup and error message. The other parts of FormPicture use the same flat fields, for example CmdLineWords in siteRoot, Work_Path and Cirrolux_Collections_Dir in CheckVersion, and the load counters in installShowList. So the regrouping has to reach every file that touches them at the same time. I am gathering them into member groups along the lines they already fall into: settings (Lingua), paths (App_Path, Work_Path, Cirrolux_Collections_Dir), command (flagDebugCode, CmdLineWords), server, load and slideShow.

I prefer this to accessor functions or a single big state struct because plain member groups keep every read and write a direct field access. The logic stays identical, and the group name alone says where a value lives. In this file the job is purely a renaming of references. The help-page index, the "Cirrolux.html" file name, the debug test against 1 and the MsgBox flags must stay exactly as they are. The compiler will catch any stale bare name. A test should confirm that help opens the page for the chosen language, that debug mode 1 still shows the debug list, and that a missing remote-help program still produces the warning.